The static analysis check reports that the simulator's reply builder has two identical branches, each answering 404 Not Found. We want that warning gone, with no change to what the simulated device returns, so the lint run stays clean and the 404 reply is written once.

Today, `BuildReply` first handles the redirect case and returns. Otherwise, when `options.no_pages` is set, it answers with a 404 body. It then serves `/program/program.htm` or `/setup/s_chset.htm`, and finishes with an `else` that writes exactly the same 404 status, reason and body. That repeated block is what bugprone-branch-clone flags. I could silence it with a NOLINT comment, as the group box window procedure does. Here, though, the duplication is real, so I would rather remove it than annotate it. I also prefer not to build one large negated condition for the 404 case, because it would be hard to read.

My plan is to make each page branch require `!options.no_pages` and let the final `else` cover both an unknown path and a device with no pages. I will add a short comment on that `else` to say so. Behaviour should not change. With `no_pages` set, neither page condition holds, so both known paths fall through to the same 404. The redirect check still runs before any of this. A test should pin down four things. With `no_pages`, both known paths return 404. Without it, both paths serve their page, and the channel page is read from `chset_file` when one is given. An unknown path returns 404 either way.